The Wine test client for the driver always runs its full battery of checks once the device opens. There is no way to just confirm that the driver image installs, starts, opens, closes, stops and is removed cleanly. That plain load/unload run is useful on its own, for example to isolate loading problems from request handling. The usage text should also say what the "other" mode's exit codes mean.

Today main accepts exactly two arguments: either "other", which hands off to other_program, or an absolute image path. With a path, it opens the service manager, installs and starts the service, opens the device, and then goes straight into check_exclusive, check_reopen_at_once, check_tool_requests and the rest. So a bare lifecycle run cannot be had without the whole suite, and any argc other than 2 prints the usage line and returns 2. I want an optional third argument "load". With it, the client opens the device, records the open with CHECK as it does now, closes the handle at once and skips every check. Installation, start, stop and deletion still happen through the existing flow, so none of that teardown needs to be copied.

I compute load_only as argc == 3 with argv[2] equal to "load", and reject anything that is neither two arguments nor that form. A branch on the existing device-valid test is simpler than an early return, which would leave the service installed. A failed open in load mode is still reported by CHECK and falls through to cleanup. I also rewrite the header comment: it documents the new argument and adds a third exit code for "other", meaning it opened but served nothing. That code probably comes from other_program, which still needs a look. A test should confirm that "load" exits 0 with a working driver and leaves no service behind.